The palette header's comments call the app's own colours the "skin's". The project probably uses "look" for this concept elsewhere, so "skin" reads like a separate thing. Reword the comments to say "look" so readers meet one term. Behaviour stays the same.

The header describes the colours every window draws with. By default these are light backgrounds with dark text, whatever the desktop scheme is. Under a high-contrast scheme, every colour is taken from the scheme instead. The comment at the top of the file and the comment on `Of(bool highContrast, const Scheme& scheme)` both call the default colours "the skin's". I suspect the rest of the codebase calls this "the look", and if so the header uses a word nobody else does. I still need to confirm which term the code really uses before I rely on that.

The fix is only to the wording. I replace "skin" with "look" in those comments and leave `Palette`, its defaulted `operator==`, and the signature of `Of` exactly as they are. I'm not renaming any identifiers, because none of them contain "skin". I should also search the other files for stray uses of "skin" and reword them the same way. No code changes, so no new tests are needed; the existing palette tests should pass untouched.